Where a temporary's lock cannot be taken, a writer's temporary is named after its process id and start time so that another run can tell whether the writer is still alive. The start time read from /proc/<pid>/stat is not taken from the start-time field. A living writer could then be judged dead and its temporary removed. The name should carry the real start time, and a test should prove it.

StartOf skips fields after the last ')' in the stat line, since the command name may hold spaces and parentheses. Its loop counts from 0 to below 20, so it skips 20 fields. The first field after ')' is the 3rd, the state, which puts the start time, the 22nd field, 19 fields on. Skipping 20 lands one field past it. The fix counts from 3 to below 22 and updates the comment so that field numbers match the proc(5) numbering. That way the off-by-one cannot return. Probably the temporary's name and the liveness check both use this value. A wrong but stable field would still agree with itself, but a value that changes while the process runs would not.

The existing test in Temporaries only checks that a living writer's temporary survives zip(), which a matching pair of wrong readings could also pass. So, in the case where locks are refused, I parse /proc/<living>/stat independently, reading fields 3 through 22 after the last ')', and require that one of the held names ends in "." plus the pid, "." plus that start time. For this I need `<algorithm>` and `<sstream>`.